When a typed move is refused, the player is told why only if they typed a cell-to-cell token. If they type a piece and where it goes (Ke3, Nge2, exd5), they get only the generic parse error. Refused moves should be explained the same way however they are typed, just as a click explains them.

Read currently keeps the cell-name ambiguity reason when the text fits several cells. Otherwise it calls TokenMove, but only when the parser error does not begin with "ambiguous" or "promotion". If TokenMove names a real move, meaning an AB piece or an occupied from-square, it reports IllegalMoveText. In every other case the reason stays the parser's error. TokenMove only understands tokens, so text in piece notation never reaches IllegalMoveText.

I'll use NamedMove instead. It resolves tokens, castling, and piece-plus-target forms to a single move. When it can't find one piece, it fills `general` with what it can say, such as no such piece or none can go there. So I set r.reason to the error first and return early on ambiguous or promotion errors, as before. Then I prefer IllegalMoveText when NamedMove finds a move, and otherwise use the text plus ": " plus general when general is not empty. TokenRefusal becomes TypedRefusal. The random-games test should check that both the Ng1-e3 form and the bare Ne3 form (for a lone piece) resolve to the same from/to as the refused move and get the same explanation.